Today the debug harness only hands back the program's debug-output lines once the run has finished. Tests cannot tell when each line arrived, inspect the program's state at that moment, or stop the program when a particular line shows up. They need a way to watch lines live, with timing and the chance to act.

Right now, runUnderDebugger appends each OUTPUT_DEBUG_STRING_EVENT string to run.lines and continues. The caller sees the lines only after the run is over. At that point nothing is left of when a line came or what the process looked like when it came. The debug loop is the one place where the debuggee is actually stopped at the line. So I want an optional callback in DebugRunOptions, called right there, on the harness's thread, before the event is continued. Filtering run.lines afterwards can't give that. Polling from another thread would race the debuggee.

The callback gets the text, which refers to the entry just pushed to run.lines, along with the seconds since start and the process handle. I take a steady_clock reading just before CreateProcessA, so the elapsed time is monotonic and counts from launch. When onLine is empty, nothing changes. The header needs the callback and a small struct for what it receives. The test should check a few things. The watcher sees lines in order, and they match run.lines. Terminating at "E|probe error abc" ends the run there with exit code 7 and no boxes. The seconds are positive and non-decreasing.